Pressing Start on a long URL list holds up the window. Before the job begins, the whole list is copied out of the editor on the window's thread, and with a million lines that is tens of megabytes. The job's own worker should make that copy, so the window only scans the text before handing it over. The job must still get the list exactly as it stood when Start was pressed, even if the user types, appends, undoes or loads a new list before the worker reads it. The window must also stay correct when it closes mid-copy.

Today `Bytes()` asks Scintilla for `SCI_GETCHARACTERPOINTER` and copies `ByteCount()` bytes into a fresh string, advising huge pages to cut the faults. `Button1Click` takes that string, scans it for short lines, and hands it to the controller. The copy itself is the cost on the window's thread. I could simply hand a worker the raw pointer, but that is unsound. The pointer request closes Scintilla's gap, and any later edit can move or free that buffer while the worker is still reading it. Copying under a lock on every edit would be heavier than needed.

My plan is to give `TMemo` a `View()` that returns a `string_view` in place, valid until the next change, and a `Snapshot()` that wraps such a view in a shared `TTextSnapshot`. The worker takes the copy through a callable. The memo keeps the last snapshot in a mutable `snapshot_` (mutable because `View` and `Bytes` are const). Before anything can move the text, the memo settles that snapshot, which probably means waiting for the worker's copy or making it on the spot, and then forgets it. Several places have to settle first:
- `TextChanging`, so edits, appends and undo are covered.
- `ShowDocument`, because the old document may go away with the switch, as with a `ReplaceAll` beyond the undo limit.
- The destructor.
- `View()` itself, since its own pointer request can move the text. Taking a new snapshot therefore settles the previous one.

`Bytes()` becomes a copy of `View()` through a helper, probably keeping the huge-page advice there.

The form changes with it. It checks for an empty list and for short lines on `View()`. It copies with `Bytes()` only on the rarer path that drops short lines. Otherwise it passes the controller a lambda holding the snapshot. Because the empty check now happens up front, `StartDroppingShortLines` no longer needs to report failure. A test should take a snapshot, then apply one of several changes: an append, an insert at position 0 that moves the text, a new oversized document, an undo, or nothing. It should then `Take()` on another thread and expect the original three lines.